Some edge-case tests only check that the solar code returns, not what it returns. At extreme years with a far-out Julian date, SolsticeDeclination's result is thrown away. These tests should assert that the value is finite, so a NaN or infinity regression gets caught instead of passing silently.

Right now the test BisectionEndsWhereDatesAreCoarserThanItsTolerance calls SolsticeDeclination with INT32_MIN and INT32_MAX as the year and jdMax, which is checked to be between 1e12 and 1e12 + 40. Both results are cast to void. That only proves the calls terminate. If the bisection, or the year-to-date conversion underneath it, overflowed into infinity or produced NaN, the test would still pass. I want each call wrapped in EXPECT_TRUE(std::isfinite(...)). I'm not asserting anything tighter, such as a range in degrees, because no meaningful declination exists that far out. Finiteness is the contract worth pinning.

The same pattern shows up in the neighbouring edge-case tests. FindPhases at 1e300 should leave every entry finite. SolveKepler with a pathological eccentricity should stop finite, while a NaN input should stay NaN. I'm tightening all of these together so the edge-case checks are consistent. This file needs <cmath> for std::isfinite, and I still need to check whether it already includes it.